When a player opens a collection file from outside the data folder partway through a session, the session journal records nothing of what was read. A replay therefore rereads the file as it stands now. If the file has since changed or gone, the replay diverges. Replays should see the file exactly as the recording did, or fail the same way it failed.

Today the chooser's ShowSet and OpenWhatCame call OpenCollectionFile, which reads the file straight through ReadTextFile. The journal captures inputs and answers but not these bytes, so a replay depends on the disk as it is at replay time. RestoreJournalFiles already writes back a collection that began the session, but a collection opened mid-session has no such path. I give OpenCollectionFile a reader parameter that defaults to ReadTextFile, so other callers are untouched. The chooser then passes a reader that routes through a new Window::JournaledInput. That function runs the read live and writes it to the journal as an Input entry. During a replay it pops the recorded entry instead, and calls ReplayOutOfStep if the next entry is not an Input at the same pump count.

Since JournaledInput carries a single string, I encode the outcome in it: '+' followed by the bytes, or '-' followed by the fault. An empty string should not occur, but I map it to the fault "could not be read" rather than treating it as a valid empty file. A test should record a session that opens a file, then change or delete the file and check that the replay shows the same collection. It should also check that a recorded read failure replays as the same error.